The two picture-rendering commands of the tool, the 2D map render and the 3D render, each carry their own copy of the same code. Both read the --size option against a default of 1280x720 and a 16384-pixel limit per side, then encode the result as PNG and write it out atomically. The copies have already drifted: each parses "WxH" its own way. I want both commands to accept --size, report bad values, and write their output identically from one place, so that a fix in one reaches the other.

Today cmdRender parses --size with parsePair<int> on 'x'. cmdRender3D splits on the first 'x' by hand and calls parseNumber<int> on each half. Both keep their own kDefaultWidth, kDefaultHeight and kMaxSide in an anonymous namespace. Both reject a side below 1 or above kMaxSide with the same "--size must be WxH with each side 1..16384" message. At the end, both call gamedata::encodePng, fail with "cannot encode the picture", and otherwise call platform::writeFileAtomic, failing with "cannot write <path>: <error>". The two parsers may well disagree on odd input.

I will move this into a shared kavtool/picture_output header. It gets a PictureSize holding width and height, which starts at the defaults. It gets readPictureSize, which takes the optional option text and returns an optional error message that the caller hands to fail(ctx, …). That keeps the commands' habit of checking every argument before the mission is read. Each command then calls writePicture(ctx, pixels, picture, outPath) and returns its result. I keep local width and height constants because the rest of each command uses them. The includes of charconv, image_writer and platform/files drop out of both files if nothing else in them needs those headers, which still needs a look. The error text and limits should stay word for word, so any scripts checking the messages keep working.

Tests should pin down several cases. A missing --size should give 1280x720. Exactly 16384 should be accepted and 16385 rejected, and 0 rejected. Input with no 'x' and non-numeric parts should both fail, and both commands must now answer each of these cases the same way. A good run should produce a PNG of the requested dimensions, and an unwritable path should give the "cannot write" message.